On the finish page, "Save Settings..." fails silently when the user types a profile name too long for the program to hold. This includes a name that only becomes too long once the profile extension is added. The dialog closes, no file is written, and no message appears, so the user believes the settings were saved. The program should show the same "profile not saved" error box it uses for other failures, with the name and the reason that it is too long. Nothing should be written, and the finish page should stay.

Today the Save Settings handler returns as soon as `dialog.show()` is false. That covers Cancel, and it also covers the case where the save dialog refuses a name that leaves no room for the extension, or where the platform reports the chosen name as too long. The user sees exactly what they see after Cancel. To tell these apart I need the dialog to keep the refused name and hand it back after `show()` returns false, and to leave it empty after Cancel. I will add a `get_too_long_name()` accessor and keep the text with the default extension appended, so the box shows the name as it would have been saved.

On the finish page, I will split `report_unsaved_profile` so that it also takes the reason explicitly. The existing one-argument form will keep the system's last-error text by delegating to the new form. The long-name path will pass `msg::path_too_long`, so the message reads the way the destination's long-path message does. Tests should cover a 300-character name, a 300-character path, and a name that fits only without the extension. Each case should produce exactly one box with the expected text and should write nothing. The existing folder-named profile test should still pass.